The sample host's header documents its types with ordinary // comments. A documentation generator drops all of them, so MarketDataProvider, ExitStrategyTemplate, the converter, ActiveExitStrategyProvider and TicketContext appear in the generated reference with nothing about what they are for. MarketDataProvider has no description at all, not even a plain comment. Its destructor also announces disposal first, and that is easy to miss.

The library headers are moving to documentation comments, and the sample host should move with them. Every class and member note in this header should reach the generated docs, and MarketDataProvider should get a short description.

Every explanatory note in this header is a plain // comment. That covers "Emits disposed first." on the two destructors, the lifetime note on ExitStrategyTemplate, the null contract of byName, the save-by-name and load-by-name rules of ExitStrategyTemplateKeys, the address-comparison rule of ActiveExitStrategyProvider, and the follow-until-disposed note on TicketContext's setMarketDataProvider. A doc generator ignores all of these. MarketDataProvider has no comment of any kind, and ExitStrategyTemplateConverter has none either. The other headers changing alongside this one are converting their comments to /// and tagging file-top ones with \class, so this header would be the odd one out.

The fix is mechanical. I change // to /// wherever a comment sits directly before a declaration, and I leave the wording alone. The sentences are already written as doc text, and rewording them would mix a content change into a format change. I am not using \class tags here. The other files need them because their descriptions sit at the top of the file, above #pragma once, and so are not attached to any declaration. Here every comment already sits right above the class or member it describes, so /// attaches on its own.

There are two new comments. MarketDataProvider needs one sentence that says what a reader of the sample would ask: it is a provider a test drives by hand, and it is a notifier that announces disposed on destruction, which is what a ticket's providers expect of the host's. That fits the class as declared, since it derives from Trade::AbstractNotifier and its destructor's note already says it emits disposed first. ExitStrategyTemplateConverter is an empty subclass of KeyedPointerConverter over ExitStrategyTemplateKeys. In the generated reference it would show as a bare name, so it gets a line saying it is the registered converter that saves templates by name and loads the live template of that name. I need to check that the converter really is registered somewhere before I write "registered". That is probably done in the host's setup code.

One edge case is the multi-line comments. Each continuation line must become /// as well, or the generator cuts the description short. This applies to the ExitStrategyTemplateKeys block, the ActiveExitStrategyProvider block and the TicketContext block.

Another is the note on the using-declaration for setMarketDataProvider. Whether a generator attaches a /// comment to a using-declaration depends on the tool. It is harmless either way, and keeping it as /// is consistent with the rest.

No behaviour changes, so there is no runtime test to write. The thing to verify is a doc build. It should run with no new warnings, and each class in this header should show its description, in particular MarketDataProvider and ExitStrategyTemplateConverter, which had none before. Member notes should show under the right members, such as byName, setActiveTemplate and the destructors. If the project turns on warnings for undocumented members, that run will also point out members here that still lack text, such as name() or isActive. Those could follow separately. The code compiles identically because only comments change.